With the pen tools, every mouse move, press, release, wheel step or key press repaints the whole drawing canvas. This happens even when only a small part changed, such as the line being drawn or the cursor mark. On large or zoomed-in drawings this makes drawing sluggish. The pen tools should repaint only the part of the canvas whose content actually changed. The plain whole-canvas repaint should stay available for benchmark comparison, governed by the existing vector-layer setting.

Today each pen handler on the form ends with PaintBox1->update(). That covers PaintBox1MouseDown, MouseMove, MouseUp, MouseWheel and FormKeyDown, and it invalidates the whole box. PaintBox1Paint then redraws everything on every input event. The vector layer already avoids this with per-tile redraws in RedrawVectorLayer. The overlay painting does not, so the paint handler still pays for the full canvas on every mouse move.

The paint box is gaining an UpdateChanged that records what OnPaint would draw now. It compares that with what the box last showed and schedules an update of only the changed, uncut rect. It does nothing when they match. I won't compute dirty rects by hand in each handler from line points and widths. That would duplicate the paint logic and drift from it, and diffing the recorded output stays right whatever PaintBox1Paint draws. The form needs one small helper, ShowPaintBox, which every handler calls in place of update(). When KeepVectorLayer is true it calls UpdateChanged, and otherwise it does the plain update(). That keeps the plain form available for benchmarks, and the header comment on KeepVectorLayer should say it now also controls this.

Edge cases: if OnPaint is unset, UpdateChanged falls back to a full update. A change that crosses a partial paint must not leave half a line drawn, and the box's paintEvent handles that by scheduling the rest. Tests should check two things. First, a mouse move that changes nothing schedules no repaint. Second, moving the working line repaints the bounding rect of its old and new extent, grown to whole lines, within the visible part. The screen must match a full repaint either way.